Tests leak global state into one another. The shared UI info holder, the parsed XML root, any injected write fault and the selected language name carry over from one test to the next. Later tests then pass or fail depending on run order. Each test should start from a clean slate.

The FreshUserFolder listener already resets per-test globals before each test. It releases the log file and app config, clears missing names, destroys the renderer, drops the tick source and empties the data root. Other process-wide state is never touched. The global UI info holder, the cached XML root, the write-fault setting and the language name all survive between tests. A test that injects a write fault or switches language can therefore break whatever test runs next. I add resets for these next to the existing ones, in the same listener, so every test gets them without each fixture having to remember.

This needs the file_object, xml_reader and ui_info_holder headers. I still need to confirm that ReleaseGlobal, ReleaseXmlRoot, SetWriteFault(TWriteFault::None) and SetLanguageName("") behave when nothing was set. An empty language name probably means "default", but that needs checking. Release order could matter if the UI holder refers to config or XML data. A check worth adding is to set a fault or language in one test and confirm the next test sees the defaults.